When all the queued sound blocks are busy, WavPlayPcm polls in fixed 10 ms sleeps for one to come back. This delays queueing the next block, and it leaves the check for a key that stops speech only on that coarse timer. It should react the moment a block finishes or a key arrives.

Right now, when emVoo_ is at MaxQueuedBlocks, the loop calls ParadoPorTecla and then console_.PauseMs(10) until a block frees up. After the loop it checks ParadoPorTecla once more. Each pass can sleep up to 10 ms past the moment a block completes or a key is pressed, so the next block goes out late and stopping speech feels sluggish. The finished-block notice and the key both probably come in as messages, so waiting on the message queue fits better than a timer. I will make it one loop: check the key, call PumpAllMessages so emVoo_ gets updated, break if a slot is free, and otherwise call WaitMessage. Doing the key check first in each pass keeps the check that used to follow the loop, so a key pressed before the first block is queued still stops playback. WavStop and the 0 return are the same as now.

WaitMessage must only be reached after pumping has emptied the queue. Otherwise a message already taken could leave it blocked. The test AtMostFourBlocksAreQueued expects the fifth block when the first one returns. That timing moves from 5950 to 5944, because it no longer waits for the next poll. The comment there needs updating too.